When the tag preview is reopened after the document's query changes, the grid picks up a new filter, but nothing checks that it also follows the query's sort order, including backtick-quoted column names. The preview should show rows in the order the query asks for, since that is what prints.

The test reopens CTagPreviewDlg after Toggle(3) and a query change on the same source. Today the change is an appended WHERE clause, and besides the empty changed-rows check, the only check is that GetRowCount() drops from 25 to 24. That proves the dialog requeries and drops the toggle state (GetChangedRows() empty), but it never looks at order. I want the second query to append an ORDER BY on `Code` DESC, keeping the extra leading whitespace and the backtick quoting, because those are the forms a user is likely to type. The grid's loader probably needs a look to confirm it applies the order as written and does not re-sort on its own.

A row count can't reveal ordering, so the test should read a cell instead. With all 25 rows still present and sorted descending on Code, GetValue(0, 1) should equal RowValue(25). I keep the empty changed-rows check so the reset after a requery stays pinned down.